Every test program starts through Qt's stock guiless test main, so there is no single place to give all test executables the same startup treatment. I want every test program to go through one shared, project-owned entry point, so that common test-process setup lives in one spot rather than being copied into each test.

Today TestListRun, like TestFormSize, TestMessages, TestBoolParse, TestUbtFile, TestCommandLine and the rest, ends with QTEST_GUILESS_MAIN. That macro writes main() itself, so anything that should happen before the test object runs, which is probably application-wide setup, cannot be added once. Putting it in each class's initTestCase would copy code into every test, and the next new test could easily leave it out. A shared header, testprogram.h, with a project macro in the same shape as the Qt one is the smallest step: each file swaps one line and adds one include, and the test classes stay as they are.

Every test source has to switch, or one program quietly runs with different startup. That includes tst_listrun, where I also drop a stray blank line. The header needs a look to be sure it pulls in QTest itself, because tst_textfile and tst_listrun include it among their project headers, ahead of the Qt ones. The check is that each test executable still builds and passes with the new entry point. A grep for any remaining stock main macro in the test sources would catch a file that was missed.